Login currently runs its directory and company queries with nothing that can stop them or report their progress, so a slow or hung server leaves the login dialog stuck with no way out. Logging in should wait in a way the user can stop, and a stop should surface as a cancellation rather than a login error.

Today runLoginSequence opens dsQorMobil and then checkAndFill opens dsEmitent, dsAplicatieMob and dsAplicatieMobEmitent and refreshes dsEu, each with no argument. Nothing can cancel them, and the busy indicator in TfrmLogin::Button1Click is a BusyGuard built from just the dialog and a label. The query layer's open and refresh are moving to take a Wait, so login has to supply one. I will thread a Wait& through runLoginSequence into checkAndFill and pass it to every open and refresh. I prefer this to having the sequence create its own wait, because the caller owns the busy UI. TfrmLogin now gets a BusyState and builds its BusyGuard from it, and that guard is what gets passed in as the wait.

The header comment should say that a stop surfaces as Cancelled. The existing catch(...) in runLoginSequence runs cleanUp and rethrows, so a cancellation still closes the directory query and the two company queries. Tests should pin that down: cancelling during any of the opens ends in Cancelled, with dsQorMobil closed afterwards. The PgLayer tests move to a CountingWait.